The compared-lists dialog has no quick way to build an exclusion list from text I already have on the clipboard. I have to add a list and then type or paste into it by hand. I want the 粘贴清单 button to add a pasted list filled with the clipboard's text, with every kind of line break turned into CR LF, and to put the cursor in the list's text box. If the clipboard holds no text, the list starts empty and ready to type into, and the dialog should tell me the clipboard had no text.

The dialog's "ListAddPasted" button probably adds an empty pasted list today, or one that ignores the clipboard. What I want is for it to read QGuiApplication::clipboard()->text() when clicked. The text should be normalised so that lone LF, lone CR and CR LF all become CR LF. The result is stored as the list's text, so the list compares equal to Pasted(ComparedList::Kind::Exclude, text, 1). After that, the "ListText" editor should be shown and get focus so typing carries on after the pasted content. If the clipboard text is empty, the list starts blank and the "ListSource" label gets a note containing 剪贴板中没有文字. I read the clipboard once at the moment of the click, not on a live link, so clearing the clipboard afterwards must not affect the list. The dialog's source file needs the clipboard includes.

Edge cases matter here. A trailing lone CR, as in "a\r", should become a line break, so that typing "b" afterwards gives "a⏎b". Mixed endings such as "甲\n乙\r\nc" should come out uniformly as "甲⏎乙⏎c". I need to check whether the T() helper maps ⏎ to CR LF; it probably does, given how the earlier filter tests compare. Only an empty clipboard counts as "no text", and that case should start with nothing, so typing "x" yields exactly "x".

The test should be data-driven over the clipboard contents, the text typed after pasting, the expected list text, and whether the empty-clipboard notice appears. For each row it sets the clipboard, clicks the button, then clears the clipboard straight away. It then checks that the editor is visible and focused, checks the notice, types, and compares dialog->lists() to the single expected pasted list. It closes the dialog with ListOk. That pins down the reading, the normalisation, the focus and the empty-clipboard message together.